Settings and reading options are scattered. The program keeps a separate settings store just for the dictionary. The reading options live in the speech window's checkboxes, which the triggers and the restore/store code reach into. There should be one settings store shared by everyone, and the reading options should be held apart from the speech window, so that the windows, triggers and tests all work against one object.

Right now ProgramWindows owns a SettingsStore named dictionarySettings that only the dictionary uses. Other places probably open their own store for the same file. The reading options are tied to FormTTS, and the restore and store functions take that window. The triggers and OneHandKeyboard read options through an abstract interface that tests have to fake with their own subclass. I want a single `settings` member that every user is handed, and a concrete `readingOptions` owned next to it. The speech window would edit these options and the triggers would read them. Both members come before the windows in the struct, which matters because members are destroyed in reverse order, so the windows that use them are torn down first.

SettingsStore, AppPaths and WaitWithEvents move into core, so the includes change everywhere they are used. FormPrincipal's constructor now takes the shared settings store, and the benchmarks have to build one themselves. RestoreReadingOptions and StoreReadingOptionsAndLanguage now take ReadingOptions instead of FormTTS. The test fake becomes a plain ReadingOptions driven through Set, and I'll have to rewrite it that way. Tests should check that the SI/NO parsing still follows the documented rules, that restoring options notifies whoever follows them, and that the write order stays the ten options first and then LLENGUA.